The shell's internal header has become a catch-all. It holds the task bar's class name, the menu bar hooks, the dialog fitting and layout calls, and a test-only popup query. Any part that needs one of these pulls in the whole shell interface. I want each of the shell's parts to declare its own pieces, so the shell header keeps only the shell's start, its work area and the screen turn. Dependencies between parts would then be explicit and narrower.

Today this header declares TaskBarClass, ShellMenuBarOf, ShellLayOutMenuBars, ShellClosePopupMenu, FitDialogToScreen, ShellLayOutDialogs and ShellPopupMenuItem beside ShellStarted, ShellWorkArea and ShellScreenTurned. The shell's dialog code includes it to reach ShellWorkArea and ShellStarted, and the declarations of its own FitDialogToScreen and ShellLayOutDialogs. I will strip this header down to the three shell calls and include the task bar's own header, so that callers that still take TaskBarClass from here keep working.

The menu bar declarations move to the menu bar's header and the dialog ones to the dialog support's header. The dialog code then no longer needs this file. It uses WorkArea() from the window layer, which is the screen below the task bar or the whole screen before the shell starts. It tells whether the shell is running by finding a window of TaskBarClass. FitDialogToScreen can become local to that file, and ShellLayOutDialogs walks OpenDialogs() instead of the raw WindowStack. I need to check every user of the moved names, including the tests calling ShellPopupMenuItem, and update their includes. A build plus the existing menu, dialog-fitting and screen-turn tests should confirm nothing else changes. In particular the done button should still appear only when a task bar exists.